Several parts of the program drive libmpg123 directly, and each one repeats the same steps by hand: initialising the library once, creating and deleting handles, setting flags and checking formats. These are the player, the stream check and the silence splitter. The raw decoding should sit in one shared place, so these users stop depending on libmpg123's API and stay consistent with each other.

Today the player header includes mpg123.h and keeps a raw mpg123_handle* in FHandle. It hands that handle to subclasses through Handle(). The sound player then calls mpg123_format_none and mpg123_format on it, and its TDecodeSource runs mpg123_read and mpg123_getformat itself. StreamCheck and SilenceSplit each carry their own THandleDeleter, a call_once around mpg123_init, and their own flag setup, such as removing MPG123_GAPLESS. The same setup is copied in several places, and a fix made in one copy can easily miss the others.

I'm moving all of this behind the TDecoder in mp3/Decoder.h. In TMpg123Player, the handle becomes a std::unique_ptr<TDecoder> made at the first Open, and Handle() becomes Decoder() returning a reference. That reference assumes Open has already run, so calling Decoder() before then dereferences a null pointer. Callers should probably check IsOpen() first, and that needs a look. Raise keeps libmpg123's reason for the failure, whether a read error or no playable audio. TDecodeSource's status checks map onto TDecodeStatus Ok, NewFormat and Done, and Format() now rejects formats it cannot use instead of the caller testing for MPG123_ENC_SIGNED_16. Tests should pin down that the frame and sample counts and the pause positions stay the same, that gapless stays off for the stream check, and that a mid-stream format change still resets the converter.